TBeckyAPI's public interface carries a static SlotName lookup that exists only so tests can stub host exports. Its Bind also records the host module before it knows binding will succeed, and must undo that on every failure path. The module should be recorded only after a complete bind, and the interface should drop the test-only helper.

Right now Bind writes platform_.HostModule() straight into hostModule_. Then it checks the below-32 error range and walks kSlots, calling FindExport for each row. Every early return has to zero hostModule_ again. While the loop runs, HostModule() reports a handle that is not yet valid, and each new failure path must remember the reset. I'll keep the handle in a local, use it for the check and for every FindExport, and assign hostModule_ only after the last slot resolves. The failure returns then need no cleanup, and the "already bound" early exit still depends only on a complete bind. Slots set before a missing export are left as they are today.

SlotName is used only by the bind test to name the fake exports. I'll delete it from the header and the source. The test can build its own name array from host/HostEntryPoints.inc, using the same BK_BOUND/BK_CALLED macros. Tests should pin down that HostModule() stays 0 after a handle below 32 and after a missing export, and equals the host handle after success.